The AVI logger can only store the audio it receives as raw PCM. Long recordings with sound are therefore much bigger than they need to be. Users want to pick a compressed audio format, IMA ADPCM in particular, through the logger's audio compression settings, and get a file that standard tools decode as that codec, with audio still interleaved sensibly with the video.

Separately, a new file name supplied while the logger is already running should not disturb the file being written. It should take effect at the next start, so each recording segment lands in the file named for it.

The logger test file has one audio test today. It sets up a rig with MJPG video, connects a source pin to the logger's audio input, sends frames and samples, and then checks the video's probe line and three more things. The decoded audio stream must equal the samples that went in, byte for byte. Walking the packets in file position order, neither stream's latest timestamp may get more than 0.2 s ahead of the other's. The file must hold exactly 35 packets. Nothing exercises compressed audio, and nothing checks what happens when the file name changes mid-run.

For compressed audio, the logger needs to hand samples to an audio compressor chosen from its audio compression settings. It should write the resulting format record into the AVI stream header, and the packets should be the encoder's output. I want one test body to cover both PCM and ADPCM, because the rig, the sample generation and the interleave walk are identical. A value-parameterised suite over a bool fits that better than copying the test. When the parameter is true, the test asks the platform layer to suggest an IMA ADPCM format for mono 8000 Hz. It writes that record into the first compression item's format and enables compression.

ADPCM changes what can be asserted exactly. First, ffprobe should report adpcm_ima_wav when compressed and pcm_s16le otherwise, which proves the format record reached the header. Second, the decoded audio can no longer be compared with the input, because the codec is lossy. Instead I check its length. Blocks hold 2041 samples, so only whole blocks come out, and a trailing partial block stays inside the encoder. That leaves three whole blocks of 16-bit mono, 2 × 3 × 2041 bytes. If the logger later learns to flush a final partial block, this number has to move, so the comment states the assumption plainly.

The interleave bound needs care. One ADPCM block lasts about 0.26 s, which by itself exceeds the 0.2 s tolerance. The encoder also gathers a whole block before it emits anything. So a packet's start time can sit behind the video by up to two block durations more than PCM would. I widen the slack to 0.2 plus 2 × 2041 / 8000 for ADPCM only and keep 0.2 for PCM, so the PCM case stays as strict as before. The packet count drops from 35 to 28, because audio arrives in fewer, larger packets while the 25 video frames stay the same.

For file switching, the logger reads its name from a string source pin. The wanted behaviour is that notifying a new name while running changes nothing until the next start command. The new test connects a name pin, sets a.avi, enables the logger, and starts at 16×8. It sends three frames, then notifies b.avi and sends a second start with two more frames before stopping and closing. Probing should show three rawvideo frames at 25/1 in the first file and two in the second. That proves the first file is closed cleanly with its own frame count and the second really opens at the restart. This test uses an empty compressor list, so frames stay rawvideo.

Outside this file, the logger probably needs an accessor for its audio compression settings, if it lacks one. The platform layer needs a way to suggest an audio format, plus a constant for the IMA ADPCM tag. Hence the new include of the platform audio compression header. The name-pin handling in the logger also needs a look, to confirm it defers the switch rather than reopening at once.